In the GTK build, middle-clicking or Ctrl-clicking a link in a web page or in the picture gallery does not open it in a new tab behind the current one, as it does elsewhere in the program. The web view either follows the link in place or hands it to its own new-window path, and the application logic never sees the button or the modifier keys. Link clicks should be reported to the logic with the mouse button and the Shift/Ctrl/Alt state. When the logic takes a click, the view should leave the link alone, so that tabbed browsing behaves as users expect.

Today OnDecidePolicy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It passes the request URI to OnNavigation, which raises BeforeNavigate2 and may cancel. Every other decision type goes back to WebKit with FALSE, on the idea that new windows arrive through "create" and OnCreate. Nothing along that path says which mouse button or which modifier keys caused the navigation. So a middle click, or a Ctrl click that WebKit turns into a new-window action, can't be told apart from an ordinary link follow.

I'll let the handler look at NEW_WINDOW_ACTION decisions as well, because WebKit sends middle and modified clicks there. For link-click navigations only, I'll work out a button in the logic's own numbering, 1 for left and 4 for middle. WebKit numbers the middle button 2, so it needs mapping, and any other button gives 0. The modifiers go through ShiftFromModifiers, which comes from the key-codes header I'm including. A new OnLinkClick raises the LinkClick event, and if the handler sets handled, I ignore the decision and return TRUE. Otherwise a new-window decision still returns FALSE so "create" goes on as before, and an ordinary navigation still goes through OnNavigation. I prefer this to catching button presses on the widget: the policy decision already knows the link's URI, and it is known to be a link click, not a click on empty page.

Some edge cases. A plain left click also reaches LinkClick. The handler has to leave handled false for it, or every normal link would stop working; FollowLinkClick on the form side is probably where that is decided. Scripted navigations and form submissions are not LINK_CLICKED, so they skip the event entirely. The action pointer is checked for null before ClickButton is called. The URI goes through Shown so that the "about:" mapping stays consistent.

Other pieces have to change with this. The header declares OnLinkClick, HtmlViewEvents gains LinkClick along with its documented numbering, and the form wires the event on the gallery. A test should make real middle clicks and Ctrl clicks on a loopback page. It should check that these open behind without the current page moving, that a plain click still navigates, and that a link whose query holds quotes and angle brackets arrives with its address intact.